The paths test fixture sets up its own fake environment. It installs an env reader backed by a map, points HOME at a temp directory, captures warnings, and clears the --home override on teardown. Other test files need the same setup and would copy this boilerplate. I want this setup shared through the test support code, so every test gets identical, correctly restored isolation.

Today PathsTest does all of this in SetUp and TearDown. SetUp fills env_["HOME"] from a TempDir and swaps in a lambda via setEnvReader that looks names up in a map. It also swaps in a warning sink that appends to warnings_. TearDown resets SetHomeOverride to empty and puts back the previous reader and sink. None of this is specific to paths. Probably other cliutil tests want the same isolation, so it belongs in the test support code as a fake-environment object. Its constructor and destructor would do the install and restore. Using construction and destruction means the restore happens even when a test fails early.

The existing test bodies use home_, env_ and warnings_. I keep those names as references into the shared object, so no test body has to change. The reference members must be declared after fake_ so they bind to a live object. The new helper keeps TearDown's ASSERT on SetHomeOverride, or an equivalent check, so a bad reset still shows up. The cliutil/env.h and run_binary.h includes probably move to the helper's header. The existing PathsTest cases then act as the regression check.